When HELSAX, the shell transformation routine, gets a meridian length of zero, the reciprocal it writes into R is not finite, and the bad value spreads into later element computations. A zero length should give a reciprocal of exactly 1, and the rest of the transformation data should be unaffected.

HELSAX takes a meridian length as its third argument and fills S, W and R. In the existing case R[3] comes out as 0.25, which is probably the reciprocal of the length the test passes. I have to look at the routine itself, but the likely cause is that it divides by the length with no guard. A length of 0.0 then puts an infinity in R[3]. That is a plain division by zero, and the fix belongs at that spot.

I want a reciprocal of 1 when the length is exactly zero, and no change for any other length. Raising an error or skipping the element would make a degenerate shell element fatal, while a neutral factor lets the computation go on. Only R[3] should change. S[3] should still equal d, so the guard must not touch how S is filled. The test reuses the existing setup with the length set to zero and checks R[3] == 1.0 and S[3] == d. Exact comparisons are fine because both values are assigned, not computed.